The animation bench gives only a rough reading. Each window-thread animation (opening fade, caption climb, panel slide-in, closing fade) is timed against its sleeps alone. The platform's floor for the same loop comes from a separate `bare` run in another process, under different load, so the two figures can't be set side by side fairly. Most animations are also timed once per pass, so one noisy run moves the figure.

I want `animations` to take a round count. Each window-thread animation should be measured next to its bare loop in the same process under the same load, and every animation should be repeated so the figures hold steady from pass to pass.

Right now RunAnimationBench runs the opening fade and the closing fade kFadeRuns times and takes the median. The caption climb, the slide-ins, the slogan swap, the progress climb and the finish fade-in each run exactly once. Every figure is set against a constant holding the sum of its sleeps. The reference for what the bare platform manages comes from RunBareBench in a process of its own, and that is the weakness. Under Xvfb the load shifts from run to run, so a bare figure taken earlier or elsewhere doesn't describe the conditions our animation just ran under. A single sample of the caption climb or a slide-in is also at the mercy of whatever the X server happened to be doing.

My plan is to take the bare loop into this process. I'll build a BareWindow on the shown window and alternate it with our animation round by round. Whichever goes first flips each round, so neither one always inherits the other's leftover X work. I'll report the mean of each side. The ratio of two means should wobble less from pass to pass than the median of per-round ratios, because one slow round only nudges a mean. The bare loop needs to match the animation's shape: step count, sleep per step, layered or not, fading in or out. I'll group those into a small descriptor so each window-thread animation states its own loop. That also makes the separate sleep constants unnecessary for those four. The threaded animations (slogan swap, progress climb, finish fade-in) have no bare counterpart on the window thread, so they just get rounds runs each and a median.

Repeating an animation means putting the state back before every round, and this is where the edge cases are. The caption climb needs the main button's caption and the welcome label's top restored, plus the panels moved off-window. The press also starts the slide-ins, so each round has to wait for SlideInsDone, then pump a bit more because every slide reads its end place once more after its last sleep. Otherwise the next round's writes collide with them. The caption climb's start marker used to be the label's top reaching 149. I'll derive it from wherever the opening left the label instead, as captionTop - 1, so it doesn't depend on a fixed value. The slogan swap needs the welcome caption and both label alphas reset, and the start timer disabled after every run. The finish fade-in needs the caption, progress bar and finish button back to their pre-fade alphas and visibility. I'll read the original captions once, before any round runs.

Layered fades are the noisiest part. Each present costs 5 to 9 ms under Xvfb and stretches the fade, which gives it more ticks to present at, so one round can read up to a fifth off the next. That's why the fades get kFadeRoundsFactor times as many rounds as the rest. This replaces kFadeRuns, which goes away from the shared header. The closing fade still reports its layered switch separately, as a median.

Elsewhere: bench_util gains Mean, which returns -1 for an empty input the way the other summaries do. The bare subcommand and RunBareBench are dropped. `animations` now requires a rounds argument, and the usage text changes to match. The frame bench also starts presenting the bare window at every tick in its own file, for the same same-load reason. The scripts that call the binary probably need updating for the new argument and the new bare.loop.* keys.

To test it, I'll run `animations` with a small round count and check a few things. Every window-thread animation should print both its anim.*.ms/ratio and a bare.loop.*.ms line. Repeated rounds of the caption climb should stay near 99 sleeps of 5 ms, so no round is cut short by leftover slide-ins. The threaded animations should hold near their sleep sums across rounds, which shows the state resets work.